The agent is about to let slots go to accounts in turn, and a waiting undecided offer may then be started on this machine one at a time during dispatch. Today the only way to take an offer here is inside the batch that builds undecided offers. That batch also tells the scheduler the offer is withdrawn and placed nowhere. Taking a single offer needs the same outcome, so the scheduler's view stays consistent whichever path starts the job.

In `buildUndecidedOffersHere`, each undecided offer goes through `scheduleHere(*job, schedulerSilent)`. When that succeeds and the scheduler is not silent, the loop makes a `JobItemState::notTakenCopy` of the job. It then takes a Leaf lock order and `placementsLock`, and stores the copy in `assignmentsNotTaken` under `getBuildJobKey`, but only while the map holds fewer than `kMaxAssignmentsNotTaken` entries. The new per-holder dispatch probably needs to take one offered job on its own. Copying those lines into a second place would let the two paths drift, for example in the cap or the lock order. So I'm pulling "schedule here, then record the withdrawn offer" into one `SchedulerExchange` member that returns whether the job was scheduled. The batch loop becomes a one-line choice: the silent case still calls `scheduleHere(*job, true)` and records nothing, and the other case calls the new member. `taken` still counts only jobs that were scheduled.

The recording must stay strictly after a successful `scheduleHere`, so a failed attempt leaves nothing in the map. The Builder's dispatch still needs to be wired to call the new member for offered waiting compiles. I also need to check that it doesn't hold a lock there that conflicts with Leaf ordering. Tests should pin down four things. A successful single take records exactly one not-taken copy under the job's key. A failed schedule records nothing. Nothing is added once the cap is reached. The silent batch path still counts scheduled jobs without recording anything.